The terminal's input guard only cancels a repeat sequence (CSI b) when nothing printable has been seen yet. libvterm 0.1.4 also fails when told to repeat a wide character past the end of the line: it writes through a null pointer. For example, "A", then a fullwidth character, then ESC [200b brings the emulator down. Repeats should pass through only when the character printed last is one libvterm repeats without trouble.

Today SequenceGuard keeps `m_printed`, which is set once `hasPrintableAscii` finds any byte from 0x20 up to 0x7e in a run of text. After that, every CSI ending in 'b' goes through. The flag never goes back to false, so a wide character printed after any ASCII still gets repeated, and that is the null-pointer crash. What matters is the last character printed, not whether anything has ever been printed. I plan to replace the flag with `m_repeatable` and scan each text run backwards for the last byte that is at least 0x20 and not 0x7f. If that byte is below 0x7f it is ASCII. Any byte of a multibyte UTF-8 character is 0x80 or more, so the backward scan never has to decode UTF-8. I cast to unsigned char, because the old signed comparison happened to reject those high bytes and the new test has to see them. A run made only of control bytes leaves the state as it was, which is why the helper returns an optional.

Non-ASCII is treated as not repeatable across the board, the same cautious choice as before, since narrow non-ASCII characters are not worth telling apart. A combining mark after ASCII now also blocks the repeat, which is fine. The class comment needs rewording. The existing tests for a repeat before any text and after a combining mark should still cancel. I will add a test with "A", a fullwidth character and ESC [200b, and check that the repeat is dropped.